When an archive cannot be expanded, the app shows its "Cannot Expand Archive." alert, but the process still ends with status 0. A script or launcher cannot tell success from failure. A failed expansion should end with a non-zero status. Success and user-stopped runs should keep 0.

Today the seam's `terminate()` quits the event loop so that main always returns 0. Nothing carries the outcome of `completeExpansion` out to the process status. That function already knows when a run really failed: a non-zero archiver status that the user did not stop, now held in `failed`. I considered `exitProcess(status)`, but it ends the process at once. I would rather let the loop wind down as it does now. So I give `terminate` a status with a default of 0, which keeps existing callers unchanged. I also add a named failure status of 2 next to the alert constants.

Every implementation of the seam has to change: the real one must hand the status to main's return, and any test fake should record it. The completion path should then probably pass the failure status only when `failed` holds. Tests should check three cases: a failed expansion ends with 2, a stopped run with 0, and a clean run with 0.